Statement parameters in the ADO layer can only be text or null, so every number, date or other value has to travel as a string. Backends cannot bind a value as its real kind. Callers also cannot pass typed parameters to Connection::Execute. Parameters should carry their own kind, so that integers, reals, dates, text and nulls reach the database as what they are. The ODBC backend tests should then express their text and null parameters in that form.

Today the backend's Execute takes its parameters as optional strings. The ODBC test shows this: it passes std::string values, and a null is passed as std::nullopt. Recordset::Update converts each modified cell into such a string through ToParameter. Typed information is therefore lost before it reaches the backend. A SQLite column without affinity would store an integer or a real as text. A kept, prepared statement could not be reused with correctly typed values either. The cause is the parameter type itself, so I am switching the parameter vector to detail::Value. The Value::Text and Value::Null factories make call sites explicit. Keeping strings and sniffing their content would guess wrong on inputs like "1" that are meant as text.

In this ODBC test the change is mechanical. The unicode string, the 5000-character long text, the empty string and the match keys become Value::Text, and the null insert becomes Value::Null(). The existing expectations still hold: the long text and the empty text read back as kText, and the inserted null reads back as kNull. Elsewhere, the statement hook has to render typed values for display, and ToParameter returns Values. The SQLite tests should pin down that each kind is stored as its storage class. They should also check that a kept select reads fresh rows while an earlier run of it is still open.